When a sketch is saved under a name typed without an extension, the extension is added after the save dialog closes. If a file with that full name already exists, it is overwritten without asking. The user should be asked whether to replace it, and answering No should return them to the save dialog.

Today MainWindow::save takes the path from savePicture, picks the format from the filter index, and hands both to document_.save. That step probably appends the extension through saveNameFor. The dialog's own overwrite check only covered the name as typed, so the final name can replace an existing file with no prompt. The fix belongs in the dialog abstraction. UserDialogs needs a pure virtual confirmReplace(parent, name) that returns true only on Yes; No and Escape mean keep the file. QtUserDialogs implements it with a Warning box worded like the file dialog's question, with No as the default button. FakeDialogs answers from a queue and answers No when the queue is empty.

In save, I compute the final name first. I ask only when it differs from the chosen path and something already exists under it. I check with symlink_status so that a dangling link still counts as existing. On No, I loop back to the dialog with the typed path proposed again. Tests should pin that the question is asked only for an appended name that exists, that No reopens the dialog without saving, and that Yes saves under the extended name.